The script builder produces the fixed lines it writes (status init, status keep, exit, clear screen) as freshly allocated strings every time it asks for them. To avoid rebuilding the status-keep line for every command, each parse script object also stores its own copy of that line. A script covering many texts can grow to megabytes, so these repeated allocations and the extra per-object copy are wasted work. I want these constant lines produced without allocation or stored copies, and the script text must stay byte-for-byte the same for both the batch and shell dialects.

Right now `StatusInitLine`, `StatusKeepLine`, `ExitLine` and `ClearLine` each pick one of two string literals based on `dialect.Batch` and return it as a `std::string`. That builds a new `std::string` on every call. `TParseScript` works around this for the hottest one: its constructor stores `StatusKeepLine(dialect)` in the `statusKeepLine_` member, and `AddCommand` appends that member after every command. That only treats the symptom, and every script object carries a string member that is really a constant.

All four lines are literals with static storage, so returning `std::string_view` loses nothing. The view points at storage that lives for the whole program, so nothing dangles, and the two literals having different lengths is fine because the view measures whatever it is given. Once the call is cheap, the cache has no purpose. I will drop `statusKeepLine_` from the class and its initializer, and have `AddCommand` call `StatusKeepLine(dialect_)` directly. `dialect_` is a reference held for the object's lifetime, so the result stays the same as the cached value. `ChangeFolderLine` builds its text from the folder, so it keeps returning `std::string`.

`AddLine` now receives both `std::string` and `std::string_view`, so I need to check that it accepts a view. If it only takes `const std::string&`, that needs changing. The same goes for any other callers of these helpers outside the constructor and `AddCommand`. A test should build a script in each dialect with a few commands and compare the full output against the expected text. That pins down the status init, the status-keep line after each command, and the exit and clear lines.